The mailbox class has no single, reliable way to bring an item into a mailbox. The cases are a file received from outside, a file the user made to send, a mail just written in reply, and a received plain message with no item file. Each should store the file, fill the entry from the item's own sections and return the new id. A failure must leave behind neither a half-made entry nor a stored file. Without this, callers and tests cannot build mailboxes consistently.

Today the class has the lower-level AddItemFile, which stores a file and hands back an entry, and FillEntryFromItem, which sets type, display name and attachment flags from an item. Nothing ties them together per case. So each caller would set attributes, dates and the source id itself, and would also have to clean up when filling fails. I want four public entry points. AddReceivedItem places the file under its header's parent, marks it ATTR_UNREAD and can return the 10201 number, or 10301 for a tutor reply. AddNewItem starts a new thread marked ATTR_UNSENT. AddWrittenItem goes under a given parent. AddPlainMessage wraps text as a type-23 item. None of them writes Mailbox.inv; saving the index stays with the caller, so a batch of adds costs one write. I mark them nodiscard because ignoring the -1 would hide a lost item.

The two user-made cases share the same ending. That is writing the header with the new id and parent, filling the entry, closing so the header lands in the file, setting ATTR_UNSENT and queueing in the unsent ids. So I put that in a private FinishOwnItem rather than duplicating it. Rollback needs its own helper, DropAdded. It removes the list entry, deletes the stored file and strips the id from the unsent list, all while keeping m_LastError so the real cause survives. A test should add a new item and a reply, save the index, and check the listed ids, levels, types and attributes.